Three options of our own need to persist in the settings file: winnable deals only, a warning when the position can no longer be won, and a tile size (Automatic, Normal, Large, Huge). Today they are not saved, so they reset on every start. They must be stored without breaking the file layout. Existing files, and files with junk in the reserved area, must still load as before, with each new option off or Automatic.

The settings file layout comes entirely from the kSettingsFields table. Bytes 0 through 103 form one Reserved field, which is written as zeros and ignored on read. The real fields start at offset 104. That block is the only room I have without changing the file size or the offsets other readers depend on, so I will take its first three bytes for winnableDeals, warnDeadEnds and tileSize and shrink the reserved entry to 101 bytes starting at offset 3. A Flag kind will not work for these. Flag maps any non-zero byte to 1, but tileSize has four values, and an unrecognised byte should fall back to the default rather than turn an option on. So I am adding a Choice kind with a maxChoice per field: a byte above the maximum reads as 0. Older files wrote zeros here, so they still read as before. Choice writes the byte back the same way Flag does. SetDefaultSettings also has to clear the three members so they are 0 when no file exists.

The test should use the hand-made image and overwrite its first three bytes. It needs cases where all values are valid, a mix, out-of-range bytes (2 for a choice whose maximum is 1, 0xFF, 4) that must all read as 0, and a last case of 1, 0, 1. After each load it checks the decoded tuple, then saves and checks two things: the first three bytes hold exactly the decoded values, and the rest of the file is 101 zero bytes followed by the image from offset 104 unchanged. A final case removes the file, loads, and checks that all three options are 0.